The UI code pulls its widgets and focus helpers from two catch-all headers, ui/ui_components.h and ui/keyboard_focus.h. These hide what each file really depends on and force wide rebuilds on any edit. Each widget and accessibility helper should have its own header, and every file should include only what it uses.

Right now this file includes "ui/keyboard_focus.h" next to source_preview_ui.h and the workspace headers. Other UI files go through "ui/ui_components.h". Both are grab-bags. The file uses a row button for accessibility, plus action buttons, display and text labels, a message strip, page parts, a row menu, a row table, a search input, a select and shared style. None of that is stated in its includes. Splitting the headers per widget under ui/widgets/ and per helper under ui/accessibility/ makes each dependency explicit. I'm not using a new umbrella header because it would just bring back the coupling.

So this file's keyboard_focus include becomes row_button.h, plus the specific widget headers it needs. Every other includer of the old headers has to move the same way. Some need tab_stops.h in place of keyboard_focus.h. Tests need updating too. The build itself is the check: each file should compile against only its own includes, with nothing arriving transitively through an old umbrella header.